The settings dialog tests still fake the dialog's warnings and questions with their own pair of lambdas and a private list of warnings. The other suites (help, tree, collection commands) now share one scripted prompts object that records every message with its kind and replies from a queue or a default answer. The dialog's setPrompts now takes that kind of object, so these tests no longer fit. They should use the shared helper and still check exactly which warnings appear. The test for a failed settings write should keep exercising the dialog's own real error box.

Today the fixture's open() builds a Prompts value by hand. Its warn lambda appends the message to m_warnings, and its ask lambda always returns true. init() clears m_warnings, and the assertions compare that list: empty after a clean save, exactly one "Please select at least one function (Control, Alt, Shift) key." message when the hotkey has no modifier, and still one after the hotkey is switched off and OK is pressed again. The tests in the other suites no longer build prompts from lambdas. They hold a shared scripted object, and the dialog is meant to receive a pointer to such an object, so this file has to follow.

I will replace m_warnings with a ScriptedPrompts member. In open() I set its fallback answer, otherwise, to Prompts::Answer::Yes, because the old ask always said yes and any question the dialog raises should keep being accepted. Then I pass &m_prompts to setPrompts. The colour chooser stays as it is, driven by m_nextColor. init() clears m_prompts.said instead of the old list.

The scripted object records every message in one list, said, tagged with its kind. The collection-command fixture shows entries like "warn: " plus the text. So the warning checks should read through saidAs("warn"), not said directly. The hotkey test compares the result with the bare message text, which means saidAs has to return the messages without the kind prefix. I should confirm that in the helper before relying on it. The count check after turning the hotkey off becomes saidAs("warn").size() equal to 1. That still pins the point that matters: the second accept adds no new warning once the hotkey is off.

failedWriteIsReported needs care. It points the store at a file inside a missing folder, then uses a zero-delay timer to catch a real message box and read its text. Before, open() installed only warn and ask, so the dialog's error report probably still fell through to its own message box. With a full prompts object installed, an error box would most likely go to the scripted helper, and the timer would never find a real box. So that test should construct the SettingsDialog directly, without setPrompts, so the dialog uses its own prompts. I will reword its comment to say the error box is the dialog's own real message box. The colour chooser is not needed there.

I also need to check the edge cases. The answer queue stays empty in these tests, so every question falls back to Yes. Calling open() more than once in a test only resets the same fallback, which does no harm. said is cleared per test in init(), so no warnings leak between tests. I should search the rest of the file for any remaining m_warnings use or direct Prompts construction I have not converted.

The tests should still pin down the same things as before. A clean save produces no warning. A hotkey without a modifier produces exactly that one warning, keeps the dialog visible, and writes nothing. Turning the hotkey off lets OK go through without a second warning. A failed write still shows the dialog's real error box naming the failure, writes nothing, and leaves the dialog open.